Every native extension module attaches its Python-facing error handlers through `kx::learner::wear`. These include the env workers, gateways, the thread pool, the trainer session and the worker relay. Error wrapping for methods is a shared concern, not a learner one. The helper should live at the top level of `kx` so each module can call it without borrowing from the learner namespace.

The ray worker module binds `__init__`, `close`, `reset` and `step`, and then calls `kx::learner::wear` on each one. The call passes the exception class name to raise, such as `RayWorkerStartupError` or `EnvStepError`, together with a message constant like `INIT_FAILED`. The gym worker, vector env, gateway env, gateway loop, thread pool, trainer session and worker relay modules do the same. The gateway env even pulls the name in with a `using` declaration. The helper sits under `learner` even though most of its callers have nothing to do with learners. That placement ties env and infrastructure code to a namespace it otherwise has no reason to touch.

I am moving it to `kx::wear_handler` and updating every call site in one pass. The arguments stay identical, so the optional trailing flag and the `nullptr` name and message cases keep their meaning. The old name may still need to be declared, so a search for any remaining `kx::learner::wear` uses is needed. `kx::learner::wrapped` in trainer_session stays where it is. Existing tests that check the exception types each method raises should pass unchanged.